A log record whose message contains a line feed does not match what the Windows text-mode log actually holds. Text mode writes every line feed as CR LF, including those inside the message, not just the final one. The portable formatter and its fuzz property should produce exactly those bytes. The record must also never overflow its buffer.

Today FormatRecord builds the whole record with one snprintf, "%s %s(:%d):%s\r\r\n", into a kRecordCapacity buffer of 1024. Only the trailing "\r\n" is treated as text mode treats it, giving CR CR LF. A line feed inside the cut message passes through as a bare LF. The unit test even feeds a message ending in "\n" and expects it unchanged. The fuzz property states the same wrong model: the message cut to kBufferSize - 1, then CR CR LF. I want the formatter to copy the message byte by byte after writing the head with snprintf, putting a CR before each LF, and then to close the record with CR CR LF.

Expanding line feeds can double the message, so the capacity has to become 2 * kBufferSize plus some headroom for the head. A growing snprintf result would not show where to stop. So I keep four bytes for the line end and terminator, and I stop before an LF that would no longer fit as a pair. An absurd unit name still gets cut and still ends correctly. The fuzz check should build its expectation by expanding each LF of the cut message to CR LF. The unit tests should pin "a\nb\r\nc\n" and a message made only of line feeds.